The serial port class both parses the "baud,parity,data bits,stop bits" settings string (for example "9600,E,8,1") and composes every error message a user sees. Both sit inside a class that needs a real port, so neither the settings rules nor the wording can be tested alone. The settings type is a private nested struct built on Qt serial enums. The parsing should live apart from the port and from Qt's serial types, and so should the failure texts. The accepted inputs, the defaults and the messages users see must stay as they are.

Today `setSettings` upper-cases the string and splits it on commas. It insists on exactly four fields. The baud must parse as an integer greater than zero, and parity goes through `parseParity`, which accepts E, O, N, M or S. Data bits must lie between 5 and 8, and stop bits must be exactly "1", "1.5" or "2". If any check fails it throws `SerialError` with "Invalid line settings" and the original string quoted. The result lands in a private nested `LineSettings` whose fields are already `QSerialPort` enums, with defaults of 9600, even parity, 8 data bits and one stop bit. The messages are built inline: the out-of-range port text in `open`, four open-failure texts in the `port.error()` switch, and the hang-up text in `failStoppedAnswering`. `fail` prefixes the open-failure and hang-up texts with "Serial port N (device): " through `portName`, while the out-of-range port text is thrown directly without it.

The root problem is coupling. Parsing can only run through a `SerialPortControl`, and the struct it fills speaks Qt's serial vocabulary. I could make `parseParity` public or static, but that leaves the parser tied to `QSerialPort` types, and the field and range checks would still sit in the member function. A better split is a standalone settings type with its own Parity and StopBits enums and a plain int for data bits. It gets a parse function that returns an optional, with no result when the string is bad. The error text goes into its own unit too: named texts for each failure, builders for invalid settings and for a missing port, and a function that adds the port prefix and throws.

This class then only converts. I'll write two `toQt` overloads that switch over the new enums. The None and One cases break out of the switch and fall to a return after it, so every path returns a value. Data bits become a `static_cast` from the int to `QSerialPort::DataBits`. That works because Qt's Data5 to Data8 enumerators have the values 5 to 8, so the parser must keep enforcing that range. `fail` keeps its job of picking the device name: the configured entry if the port number is in range, otherwise `port.portName()`. It hands the number, device and text to the shared thrower, and `portName` goes away.

There are edge cases to carry across exactly. Input must stay case-insensitive, so "9600,e,8,1" still parses. Stop bits must still reject anything outside the three spellings. The defaults of the new type should match the old struct's, which I need to check when I write it. The open-error switch has no breaks, so it relies on `fail` never returning. `fail` is declared `[[noreturn]]`, so the shared thrower has to be `[[noreturn]]` as well and has to really throw. Otherwise the cases fall through and the compiler warns.

Elsewhere, the header must include the new settings header, drop the nested struct, and drop the `portName` declaration. Both new units need adding to the build. Probably other spots in the project assemble similar messages, and those need a look too.

Tests should pin `LineSettings::parse` without any port. It should accept each parity letter, lowercase input, and stop bits of 1, 1.5 and 2. It should reject three or five fields, baud 0, a non-numeric baud, data bits of 4 or 9, stop bits of "3", and an unknown parity letter. The tests should check the defaults too. For the failure texts, they should assert the exact wording and the "Serial port N (device): " prefix, so the move can't quietly change what users read.